When someone opens the results log in a spreadsheet and saves it again, the file often comes back with a UTF-8 byte order mark, with every header field in quotes, or with both. The station that appends to the log then refuses it. The readers that push the log onward only look at the raw first line, so they can reach a different verdict on the same file. The wanted behaviour: such a file is accepted as the same log by both. Any other first line is refused by both with the same explanation, and the error says when a byte order mark was present.

Today the writer, `ResultsLog::Open`, reads the start of the file and cuts it at the first newline. It drops a trailing carriage return and compares the rest byte for byte against `kResultsHeader` and `kResultsHeaderWithoutId`. A byte order mark or quoted fields fail that comparison, and the open is refused with "its first line is not this station's header". `ResultsReader::Open` does its own check of the first line in its own way. So there are two checks, neither of them understands quoting, and they can drift apart.

I want a single header check that both callers use. It strips an optional BOM and takes only the first line. It splits that line with the existing `SplitRecords`, so quotes and doubled quotes are handled exactly as they are for data rows. It then joins the fields with commas and compares the result against the two known forms. The check also returns whether the unit_id column is present and how many bytes the header takes, BOM included, so the reader knows where the data starts. I am putting it beside `SplitRecords` rather than adding quote-stripping to the writer. Any hand-rolled unquoting would be a second CSV parser that can disagree with the one the rows go through.

Edge cases. An empty file keeps its own "empty" message. A first line with no newline is not a header. A quote left open on the first line gives no single record, so it is refused, and nothing beyond the line is consulted. When a BOM was present and the line still does not match, the message says so, because otherwise "not a header" is baffling for a file that looks right. `SplitRecords` itself is getting faster here: runs of plain characters and quoted stretches are appended whole instead of char by char. I must keep its existing rule that a quote at the very end of the text leaves the record unfinished.

The test should build each first line and follow it with one row. The row carries a unit id when the header does. The cases are: our header with CR LF and with LF, with a BOM, fully quoted, both, the earlier form quoted, another header, another header after a BOM, and an open quote. For every case, both `ResultsReader::Open` and `ResultsLog::Open` must agree on accepting or refusing, agree on `WithUnitId`, and give an error containing the expected phrase. Where the file is accepted, reading from `DataStart` must yield exactly one unit and nothing unreadable.